The timing profile carries one field per write and erase cycle of the 87x and 87xA algorithms: row program, word program, configuration program, chip erase, bulk erase and so on, each with a fixed classic value or a fast value worked out from minimums kept beside it. Those cycles belong to the programming families, not to the wire, so every new family would mean new profile fields. A profile should only say how cycles are waited and with what margins, leaving each family its own cycle times. It should also state whether its waits require the data line to be checked first.

Today TimingProfile mixes two kinds of wait. The wire waits are bitUs, frameGapUs, dataSetupHoldUs, lineUs and vppOffBeforeEntryUs. Beside them sit the cycle waits: programRowUs, endProgrammingQuietUs, programWordUs, eraseProgramUs, configProgramUs, chipEraseUs and bulkEraseUs. kClassicTiming fills the cycle waits with fixed numbers, for example 2000 for the row, 5000 for the word, 9000 for the configuration word and chip erase, and 10000 for erase/program and bulk erase. kFastTiming computes them with WithMargin from the chip_minimum constants. That namespace therefore holds 87xA TPROG1, TDIS, the 87x command 24 time and similar values, all of which are facts about one family's algorithm.

Device is moving from a Family enum to a string key that finds a family class under engine/families. With that key in place, the cycle names and their minimums should live with the family that runs them. I'll reduce the profile's part to a policy, a small enum with two choices. One keeps each family's standard waits, the ones that have always worked on real boards. The other uses each family's minimums times the profile's margins. The margins become two doubles: externalMargin for cycles the host ends itself, such as the 87xA row program and the TDIS quiet, and internalMargin for cycles the chip times internally. The classic profile uses Standard with both margins at 1. The fast profile uses MinimumWithMargin with kExternalTimingMargin and kInternalTimingMargin. chip_minimum keeps only the wire minimums: the frame gap, data setup/hold, and the hold after VPP.

I considered other layouts. Keeping per-cycle fields and adding more per family grows the profile with every algorithm. A table keyed by family inside the profile still ties the profile to the family list. With the two-value policy and two margins, a faster profile remains just another row of data, which is what the header comment asks for.

Some details have to carry over. The classic endProgrammingQuietUs is 0 because the 60 us bit waits around every command already exceed TDIS, so the 87xA family's standard wait for it should stay 0. The classic waits also differ from the minimums: the row is 2000 against a 1000 minimum, and the configuration word is 9000 against 4000. The families have to keep those classic values as their standard waits, not derive them. retryWithStandardWaits is meant to retry a failed location with the standard profile's waits, and that should now mean the Standard policy, which picks up each family's standard cycles. Because the margins are doubles, the families will probably scale and round at run time instead of through constexpr WithMargin, and I need to check that the rounding does not fall below the minimum.

I'm also adding needsLineCheck, set true for fast and false for classic. The fast waits leave a slow data line no slack, so the line has to be checked before the session and its rise time waited for after every release. Whatever currently decides that probably infers it from the profile some other way and needs a look, so that it reads this flag instead.

The margin tests can no longer divide a member pointer, because the cycle fields are gone. FastTarget::Write will take the profile as given. Each MarginCase will carry a function that cuts the profile. A wire wait is cut alone by dividing it by kExternalTimingMargin. A family's cycles are cut by setting that kind's margin to 1, which leaves exactly the family's own minimums. The tests should pin down that the sparse-image write still completes against a slow simulated board with no retries and a clean chip. They should do this for every device with the external margin removed and, separately, with the internal margin removed.